The code is not consistently formatted. Some functions put the opening brace on the same line as the signature, and include blocks are out of order, for example the uikit headers come before data and entry, and PhotoCopies comes before FishNameList. This file, a benchmark for the catch-store queries, has the same-line brace style everywhere. I'd like it, along with the other sources, brought into the project's formatting style, with function and member-function bodies opening on their own line. Behaviour must not change. The aim is to keep a formatter check clean and keep later diffs free of whitespace noise.

Today this file benchmarks the catch store against a generated catch file. CFixture reads the file into a string, and BM_BareParse runs xmlReadMemory over those bytes. BM_MonthlyQuery, BM_RankingQuery, BM_YearsAndSpecies and BM_ListYearsThenListSpecies then exercise a CCatchStore built on the same path. CRatioReporter prints each query's time as a multiple of the bare parse. Every function definition here has its opening brace on the signature line: the CFixture constructor, Fixture, the five benchmarks, ReportRuns, Finalize and main. That is the only thing I need to change in this file.

The problem is a style mismatch, not a bug. The wanted style breaks the brace onto its own line for function definitions. Class and struct heads, such as struct CFixture { and the CRatioReporter class, keep the brace on the same line, and so do control-flow blocks like the range-for loops. Single-line bodies also stay as they are. The destructor ~CFixture() { RemoveGeneratedCatchFile(file); } and the empty inline constructor body in the validator class elsewhere both remain one-liners. That pattern matches a formatter configured to wrap after function definitions only while still allowing short functions on a single line, so probably I am reproducing clang-format output rather than hand-editing.

Rather than tweaking braces by hand, I would rather adopt the formatter's output wholesale across the tree. The other files in the same sweep show this. The trip-list benchmark gets the same brace treatment. The catch-entry dialog source gets the same, plus its includes re-sorted alphabetically: data, then entry, then uikit, with FishNameList ahead of PhotoCopies. Hand edits would drift again. Running one configuration over every file keeps them consistent and lets a CI check enforce it. I still need to look at whether a formatter config file exists and whether its include-sorting rules are meant to merge blocks the way the dialog now shows.

Edge cases are mostly about not touching semantics. The override specifiers on ReportRuns and Finalize, the lambda-based static initialisers in the other benchmark, and the multi-line lambda inside LimitPlainTextEdit must stay the same. Lambdas keep their inline brace style. Include reordering is the one place this kind of sweep can change behaviour, if a header depends on an earlier one being included first. So the dialog source needs a build after the reorder, and this file's includes, which are not touched, should be left as they are.

There is nothing new to test functionally. What should be pinned down is that everything still compiles and that the benchmark binaries register and run the same five benchmarks with the same reporter output. If the project has a format-check target, running it afterwards should report no changes. That check is what keeps this style from regressing.